The test support can't drive the keyboard focus or Return, can't tell whether a text area's selection is visibly drawn, and can't show how a message box actually renders its text. So tests can't check that Return triggers Send unless the message area takes it. They also can't check that a hidden selection disappears when the area loses focus, or that message boxes show program text line for line, with markup shown as plain text.

The test-support header already has calls for clicking close boxes, describing the menu bar, listing shown dialogs and pumping the event loop. Nothing in it reaches focus, keys or what a widget paints. I'm adding `Focus`, which activates the control's window, sets focus and waits until Qt reports it. `PressReturn` sends the key to the current focus widget. It asks again who has focus before sending the release, because the press may have closed the window. `SelectAll` and `SelectionShows` work on a text area. `SelectionShows` grabs the widget with the selection and again with it cleared, each right after setting the cursor so a blinking cursor is in the same phase, and compares the two images rather than checking palette state.

`MessageBoxView` rebuilds a box from a `ShownDialog` the way `ShowModal` builds it, shows and lays it out. It reports whether both texts are plain text and gives the explanation's wrapped lines, trimming the blanks a line break swallows. Tests should cover three things: Return from each focus target, both hide-selection settings when focus moves away, and markup-laden warnings showing as plain text.